When a file passed to AbrechnungenJePerson is large enough to be read in more than one run, the per-person result has to be exactly what a single pass would give. Choosing only a few fields or all of them must yield the same rows. A record whose key already appeared in an earlier run must still replace that row, and the kept row must sit at the later record's place in file order. The existing test only covers small files, so this multi-run behaviour is unchecked and could silently produce wrong or duplicated rows.

The current test for AbrechnungenJePerson checks that the last record per key wins in file order, but only with a handful of records. That is probably well inside one read run, so none of the logic for carrying state from one run to the next is exercised. The field selection (just `brutto` versus `AbrechnungFelder::Alle()`) probably affects how much is read per record, and so possibly how the file splits into runs. A bug there would show up as different rows for different selections.

I want to extend the same test instead of adding a separate one. It reuses `abr`, `zeilen` and the `brutto` selection already defined there. I build 5000 packed records with `PersNrEdit` cycling over 700 people and `MonatComboBox` counting up every 700 records, so each person gets several months. The final record reuses k = 0, so it repeats record 0's key from the very start of the file. I expect that to span more than one run, but the run size still needs a check. `BruttoEdit` is set to the record index, so the extracted values show exactly which records survive.

I run the reader twice, with `brutto` and with `Alle()`, and collect the rows each time. The test pins down four things. Both collections are equal. There are exactly 700 people. For person 1, the first surviving value is 700, which shows record 0 was dropped. The last surviving value is 4999, which shows the replacement sits at the later record's position. The existing missing-file check stays after this block.